The team-name field and the album song-title field in the overlay draw their editable boxes with identical, copy-pasted drawing code. The two should share one definition of what a clickable text field looks like, so their appearance and hover highlight cannot drift apart.

Right now DrawNameField draws its box inline. It builds a path, adds a rounded rect with radius 6 over kTeamNameField, and fills it with Rgb(24, 26, 29). It then strokes it at width 1.4, using the accent colour at alpha 220 when hoverCode is TeamName and kColorBorder otherwise. DrawLinked repeats the same sequence for kAlbumTitleField, keyed on SongTitle. I'll move that sequence into an inline helper in the shared pages header. It takes the Box and a plain hovered flag, so each caller keeps its own hit-code comparison and the helper doesn't need to know about OverlayHit.

The header then has to include the palette and primitives headers for the colours and Box. Both call sites collapse to a single call, and text drawing after the box stays the same. DrawNameField still sets font face and size afterward, so the helper leaving FillColor set is harmless. A render check should show both fields pixel-identical to before, in both the hovered and unhovered state.